Tag records hold raw pointers into buffers that other objects own, such as the tag buffer, the MPEG header or stream info, or a packed block. A copied, moved or cleared FileTags can therefore show stale or dangling values. Each record should keep its own bytes, so that a copy stands alone and still shows what was read.

Right now a TagValue is a size plus a data pointer. This test-support file turns that pair into a QByteArray in bytesOf, and does the same with a PictureRef's data and size in rowText. The old move test only worked because the record's pointers aimed at the FileTags' own mpegHeader and mpegInfo members. After a copy, or after the source is reset, those pointers are left pointing at nothing valid. Elsewhere the readers are moving to values that own their bytes, through ownValue, numberValue and valueIn. Since TagValue and PictureRef now expose bytes(), these helpers should build their QByteArray from bytes() too, rather than casting a pointer that may no longer be how the bytes are held. Everything the helpers return stays as it is.

What matters is that a missing value and a missing picture still give an empty QByteArray. Probably bytes() returns an empty view when there is nothing there. The test should check that a copy and an object moved from the original both keep the title, sample rate and data size after the original is freed and after the tag buffer is overwritten. Other places that still read the pointer directly, such as streamFacts and utf8At, are moving to bytes() as well. Any other direct use of .data still needs a look.